Running with --file currently does nothing useful: it only reports that decoding a recorded file is not available. Users need to decode recorded capture files. The run should report failure through its exit status when the decoded output does not reach disk completely.

Right now RunFileDecode ignores its config and stop source and returns whatever NotAvailable gives back, after logging that file decoding is unsupported. I want it to drive the real pipeline. I'll build a Feedhound from the config and logger, set the receive buffer size from multicast_config_, pass in the stop source so Ctrl-C or other exit requests still stop it, and call Run. A silent truncated dump is worse than a loud failure, so I'll take the result of CloseDumpOutput and return 1 when the output was not written whole, and 0 otherwise.

When add_recovery is set, recovery completers may still be working after Run returns. I'll wait for them with WaitRecoveryCompleters and log before and after under the logger's lock. I close the dump before waiting, which probably assumes recovery does not write to the dump. That ordering still needs a check. A test should show that a failed dump close gives exit status 1.